Each open document window currently has its own undo memory budget: a quarter of physical memory, capped at 4 GB. With several large pictures open, undo snapshots can therefore take many times that amount and exhaust the machine. The limit should apply to the whole program instead. When the total is exceeded, the oldest snapshots across all documents should be discarded first, whichever window holds them. Every other open document should still keep its most recent step, so undo never vanishes from a window merely because another one is busy. Closing a document should return its snapshot memory to the others.

Today memorise loops while the stack is non-empty and either holds MaxUndo entries or FUndoBytes plus the new snapshot's size exceeds FUndoBudget. On each pass it pops the front and sets FUndoDropped. FUndoBudget is a per-instance member initialised from DefaultUndoBudget(), so every document carries its own quarter-of-RAM allowance. Two documents can use two quarters, four can use all of memory. The root problem is that the budget is scoped to the instance when it should cover the process.

I plan to keep a program-wide state on the user-interface thread. It holds a list of documents that may hold snapshots, a running byte total, and a serial counter. The budget itself becomes a function-local static, reached through static UndoBudget/SetUndoBudget, plus a static TotalUndoBytes. UndoBytes stays per document. Each TUndoEntry gets a Serial taken from the counter, so memorise can find the globally oldest snapshot by comparing the fronts of each document's deque. That works because each deque is already oldest-first.

I considered a single global queue of snapshot references ordered by age. I rejected it because entries would point into other documents' deques, and restitue and destruction would have to keep both structures in sync. Scanning the holders with a serial is simpler, and the number of documents is small.

The 100-entry cap stays per document and is handled first by dropping this document's own front. Then MakeRoomFor loops while the global total plus the need exceeds the budget. On each pass it picks the oldest front among documents that hold more than one snapshot, or any snapshot if it is this document. Other documents keep their newest entry; this one is about to get a new one anyway. If nothing qualifies, it returns, and the new snapshot is still pushed. A budget smaller than one picture therefore leaves each document with exactly its last step. DropOldestSnapshot adjusts both the document's byte count and the global one and sets FUndoDropped on the document that lost the entry. That keeps the document modified after undoing to the bottom.

Other changes follow from this. The constructor registers the document. The destructor must release its snapshots through ReleaseUndo, which needs a look to confirm it subtracts from the global total, and must unregister the document. restitue must also subtract from the global total when it pops. Because the budget is now static, tests must restore it, through a guard object and the fixture's destructor. The new test should use three documents with room for four snapshots. It should check that eviction follows global age, that each other document keeps one snapshot, that the byte totals match, that undo gives the right pixels and Modified stays true, that closing a document gives its bytes back, and that a tiny budget still keeps each document's last step.